Strength requirements that lie above the top of a cement's strength curve currently produce a water/cement limit equal to the "no limit" ceiling of 2. This is wrong: a requirement beyond the curve should be bound by the curve's strongest point, its lowest ratio. The bounds offered in the windows are rounded from a curve's top and can land just above it, which makes this happen.

At present, calcolaACDaRck looks up the largest coAcquaCemento whose vaRck reaches the rounded strength plus margin, and falls back to the ceiling when no row matches. Every requirement caller passes a ceiling of 2. These callers are acPerResistenza, RipristinaAcRckSel for ACRcksel and ACRiferimentoVap, and the flexural-tensile branch. So a target just above the curve, such as 79 + 3.5 = 83 against a top of 80, becomes no limit at all. The inline query for the chosen cement in calcolaFlessionedashellCon has its own problem: it goes through primaRiga, so for an unreachable strength it probably fails as missing data rather than returning a ratio. I cannot just change calcolaACDaRck. Its ceiling fallback is documented as intentional, because the class rounding of the final strength reads it as "beyond the curve". So I add calcolaACRequisito for requirements, plus acCementoScelto for the chosen cement on cnn1 with the strength used as it is. I also add rapportoMinimo, which reads the lowest ratio and throws DatoMancante when the curve has no points. The lookup is shared in an anonymous helper that returns an optional.

Tests should cover three cases: a point on the curve gives the same result as the plain lookup, 95 and 83 on 42.5 R give 0.2, and an unknown class throws. acCementoScelto(95) should also give 0.2.